The easy menu (the start window) currently places itself at the screen's left, with its frame below the bar as the bar stands at the time. It should no longer be tied to the bar. It should open the way other windows do, and the bar's screenshot test should stop covering it.

Today `TformStart` overrides `FormOpen` and calls `SetTop(GetWindowTop())`, so each opening pins the window under the bar. That override is the only reason `s_start.cpp` includes `s_lib.h`. The bar screen test also shows `formStart` and waits for its frame. It takes the "bar-easy-menu.png" screenshot, then checks that the menu's top is at or below the bar's bottom edge and that the menu sits inside the primary screen's available geometry.

I could keep the override and change where it puts the window. But the goal is to drop the bar dependency, so I am deleting the override entirely, along with its declaration in the header. Whatever the base `FormOpen` does then applies; I still need to confirm what that is. The `s_lib.h` include goes as well.

In the test, I am removing the easy-menu block and the `s_start.h` include. The maximised and unchecked bar checks stay unchanged. That leaves the start window's placement untested. Whether it needs its own check, one that does not depend on the bar, still needs a look.